The offline play list page becomes very slow, and uses a lot of memory, when a reply lists many sounds. Every sound gets a full row widget with its buttons and signal connections at once, even though only a screenful is ever visible. The page should handle tens of thousands of sounds at roughly the cost of what is on screen. Nothing the user sees should change: play all still queues every sound, and a row scrolled into view must still show whether it is the sound now playing.

Today each sound in a reply runs through `addRow`, which calls `addListItem`. That takes a list item from `newRowItem`, builds an `OffLineListWidgetItem` and wires its delete, double-click, close-flag and `signal_soundPlayDo(int)` → `update_icon` connections. It then installs the widget with `setItemWidget`. `playListItemAt` reads the id, name, like and length back from that widget. So the widget is the only place the row's data lives, and it must exist for every row. That is the cost, and it is also why play all depends on every widget being present.

The shared page is moving to lazy rows. Every item carries its `PlayListItem` in `Qt::UserRole`, and a widget is made only when the row comes near the view and released again when it is far away. `playListItemAt` moves into the base class and reads the item data, so my subclass-side version of it goes away. My part is to supply `entryOf`, which turns a `PlayerSoundItem` into an entry in place of `addRow`, and `makeRow`, which builds and wires the widget for a given entry and item and returns it without calling `setItemWidget` itself. `addListItem` stays as an entry point, but it now just hands an entry to `addEntry`. I also need a look at the other pages using the base, such as the like page, so they follow the same shape.

The subtle part is the playing icon. A row widget used to hear every `signal_soundPlayDo` from the moment it existed. A widget made or remade after a play request would miss that signal and show a stale icon. So the page itself listens to `TuvoMediaManager::signal_soundPlayDo` and remembers the last id as a string. `makeRow` then calls `update_icon` with it when it is set. When a reply rebuilds the list, I clear that id before handing over to the base `showReply`. Previously every row was rebuilt fresh, with no mark until the next play request, and clearing keeps that. This needs `showReply` to be overridable in the base. I considered deriving the icon state from the media manager instead, but remembering the last signal is the smallest change and mirrors exactly what the old live widgets would have seen.

A test should fill the page with a large reply and check two things: only rows near the view have widgets, and play all still hands over every entry in order, even for rows that never got a widget. After a play request, it should scroll a far row into view and check that its icon matches the playing id. A new reply should leave no row marked until the next play request.